Test helpers such as the full-disk simulator, the read-only folder helper and the fake printers and desktop live in scattered places, some under platform/core. Test code should pull them all from one dedicated test-support area, kept apart from production code, so tests stop reaching into platform internals.

This scoring engine test now includes the read-only folder helper from platform/core/testing and the full-disk helper from platform/core/testmain. Neither belongs beside production platform code. The fakes it uses, the line printer fakes among them, probably come in through other headers today. I am moving these helpers into one testsupport tree with core and gui parts. That means pointing this file at testsupport/core/readonlyfolder.h and testsupport/core/fulldisk.h, and including testsupport/core/fakes.h and fake_lineprinter.h directly rather than relying on them arriving some other way.

The scorer fixture elsewhere changes the same way. It takes its fakes from testsupport/core and testsupport/gui, and its desktop becomes plat::FakeDesktop in place of scorer::FakeDesktop. So the old scorer-local desktop fake has to go or be merged. Other test files that include the old paths still need a look. The build rules for the test targets also need checking, so the testsupport headers resolve and only test targets link them. The existing tests should compile and pass unchanged. No new test is needed.